The grid's attachment-count column has a header with only its title. A user cannot tell at a glance that the column counts files kept with each record. That column's header should show a recognisable paper-clip sign beside the title, so the meaning of the count is plain.

Today GridDelegate only knows about colour mark 1: it paints every cell of a marked row in bold black on grey and otherwise leaves painting to the grid. The header of the columns model returns the title and a left, vertically centred alignment, and nothing for Qt::DecorationRole. So the attachment-count column looks like any other number column. I want one place that owns the paper-clip icon, and the delegate already holds the grid's static look helpers (markBackground, markText). A static paperClip() returning a QIcon beside them fits, and it needs QIcon included in the header. The class comment should also say that the file count stands beside a paper clip.

GridColumnsModel::headerData then returns that icon for DecorationRole when the column's field equals kAttachmentCountField. It must include the delegate and attachment-count headers. Edge cases: only that one field gets the decoration, and other columns keep returning nothing. The implementation of paperClip() still needs writing, probably loading from a resource or drawing it, and it should give a usable icon even at small header sizes. A test should check that headerData gives a non-null icon for the attachment column and an empty variant for the others.